In the send dialog, some instruction text cannot be read with the program's real look and fonts. For a Stompra firmware file sent straight to a Stompra Neo, the last paragraph of the steps runs down under the button bar. For the Korrina and Grand system backup files, the first line ("You have selected an Korrina Grand System Backup file.") wraps, and its second line sits under the warning text. Every line of every text block in every dialog kind should end inside the dialog, above the buttons, and above anything drawn over it, so users see the full instructions.

Today heightFor gives 305 for a Stompra firmware file when the Stompra is not reached through the Korrina. createSendButtons is also passed 305 in the stompraFirmware case of createSendDialog, and it places the button bar from that height. The warning label is laid out at { 17, 85, 350, 325 }, so it is much taller than the room left above the buttons. With the real fonts, the last paragraph of stompraFirmwareSteps falls below where the buttons start. For the system kinds, the first-line text label is { 17, 50, 330, 40 }, and the warning label starts at y 75, which is inside that label's 40 pixels. Only the first line of the text label is left uncovered. At 330 wide, the Grand's sentence probably wraps, and its tail ends up under the warning.

The fix I want keeps the layout and moves as little as possible. For the system kinds, I widen the text label to 350, the same width as the warning below it, so the Grand's sentence fits on its single uncovered line. I could move the warning down instead, or cut the text, but that would shift positions that the existing table test pins down and change wording users know. For direct Stompra firmware, I make the dialog taller, 355 instead of 305. The value has to be the same in heightFor and in the createSendButtons call, so I put it in one constant, stompraFirmwareHeight, next to dialogWidth. That way the two can't drift apart. The through-Korrina height of 475 stays as it is.

In this test file, the table in EachKindGetsItsTitleSizeChildrenAndTexts has to follow. The "Stompra firmware" row becomes 355, and the Korrina system and Grand system text labels become { 17, 50, 350, 40 }. The other rows are unchanged.

That table checks bounds, but not whether the text actually fits, which is why these bugs got through. So I am adding a test, EveryTextIsReadableInTheProgramsLook. It builds a MainAppWindow so that the program's own look-and-feel and fonts are in use, not defaults. It walks all nine cases: the same kinds and output ports as the table, including both Stompra firmware routes. For each, it calls createSendDialog and looks at every child that is a VASMultiLineLabelComponent, which needs that header included. The limit for a block is the dialog height, lowered to the top of any later-added sibling that starts below the block's top and overlaps it horizontally. Later siblings are drawn on top, and the buttons count among them, so this covers the button bar too. Earlier siblings are underneath and do not hide anything.

For the text's real extent, I use getTextBounds over the text trimmed of trailing whitespace. A trailing newline would otherwise add an empty line and report a false overflow. I compare the bottom of those line bounds, offset by the block's y, with EXPECT_LE. That lets the last line's descent touch the next item without counting it as hidden. SCOPED_TRACE on the case name and the block name makes a failure point at the exact dialog and label. The file-name label, preset count and cab count are set once before the loop, so texts that depend on those values are filled in as they would be in use.

One edge case is the strict "greater than" on y. A sibling starting at exactly the block's top is treated as a neighbour, not a cover. That matches how the labels are laid out here.